The window's idle pump stops running while a server trickles bytes in just faster than the pump's idle time-out. Each byte resets the quiet wait, so the pump never gets its idle moment and the window freezes for as long as the trickle lasts. The pump should keep running about once per idle time-out even under such a trickle.

Today InputBuffer::waitForBytes tries a read first and runs IdlePump::runIfDue only when waitReadable times out for a whole step. A server sending one byte every 50 ms keeps the socket readable within every step, and the existing test with a slow drip does not catch this. So during a 40-byte body dripped at 50 ms per byte, which never adds up to a full piece, the pump gets few or no turns. Lowering the idle time-out would not help, because any gap shorter than the step still starves it. My fix is to have the pump record when it last ran (lastRun_ in runIfDue), and after a successful read call IdlePump::runIfOverdue. That call runs the pump if an idle time-out has passed since its last run, and it goes through runIfDue so the thread and active checks still apply.

The test is a scripted server that sends a 40-byte Content-Length body one byte per 50 ms. It checks that the body arrives intact and that the pump ran at least 4 times during the request. About eight runs would be expected over the two seconds, so the lower bound leaves slack for timing. Counting stops once the request returns, so pumps after GetToStream are excluded. The thread predicate ties the count to the calling thread.